In the page window display test about navigations a page starts from elsewhere, the "leaves" and "own" cases are unreliable. Each of those pages sends itself onward from a script as soon as it finishes loading. That can happen before the test has seen the window or its title, so the expected title may never reach the screen and the case fails or flakes. The test should stay deterministic: each page should move on only after the window has been observed. The same user-header outcomes as today are expected: the redirect goes out without it, and the program's own navigation carries it.

Right now /leaves.htm and /own.htm both embed a script built from the shared `loaded` prefix. On the window's load event it sets `location`, to foreign + "/redirect" for leaves and to service + "/own" for own. Both cases in the `cases` vector pass nullptr as their action, so nothing from the test triggers the navigation. The page moves on by itself right after load. The loop presumably waits for the page's title ("Leaves", "Own") before it runs the action and checks the recorded request. The race is that load can fire and navigate away before the title has been painted or the window has been noticed, so that wait can miss its moment.

The fix is to remove the timing from the pages and give it to the test. Both pages become plain title-only documents, and the `loaded` string is no longer needed. The navigation moves into each case's action, which the loop runs only after the window and title are seen. That is the same ordering the popup and frame cases already rely on. I'll add a small helper, `goes_to(url)`, that returns a lambda calling `window.RunScript` with "location = '<url>';", built with FromUtf8 the way opens_popup is. A longer delay inside the page script would only shrink the race without closing it. Driving the navigation from the test ties it to the point where the title is known to be on screen.

One detail matters: `goes_to` has to capture the URL by value. It is built from temporaries like foreign + "/redirect", and the returned lambda outlives that expression inside `cases`. The helper itself can capture nothing. I'll put a short comment on it explaining why the move is deferred.

The expected results stay as they are: "/redirected:" with no user for the foreign redirect, and "/own:" + user for the program's own page. The navigation now starts from RunScript called by the program rather than from the page's load handler, so I should check that this doesn't change how the header is attributed. The "own" case should still see the user, and "leaves" still shouldn't. If the attribution turns out to depend on who initiates the navigation, the expectations are what will show it.